Lua numbers that scripts pass to bound C++ parameters and fields are turned into integers with plain casts. For values that are out of range, NaN or fractional, that conversion is undefined or inconsistent. Every number crossing the glue should convert to integers by one defined truncation, while floating-point targets keep the value as it is.

Today the generated glue and hand-written bindings convert a lua_Number straight to the target type with static_cast. The stream binding does this with static_cast<int> on the size argument. Casting a double that is out of range or NaN to an integer is undefined behaviour, so a script can push any number it likes and reach that path. There is already Veltrane::ToInteger in Foundation/ToInteger.h, which gives a defined truncation. I want a single entry point in this header, a FromNumber<T> template, so that generated code never has to choose which conversion to use. It strips cv qualifiers. For integral types it goes through ToInteger, and otherwise it keeps the static_cast. That way floats and doubles behave exactly as before.

Enumerations are not integral, so FromNumber does not send them to ToInteger directly. The comment says they go through the generator's own int, which probably means the generated code converts to int first; I still need to check that. Hand-written bindings like the stream binding call ToInteger directly. Tests should cover NaN, infinities, values past the integer bounds and negative fractions for int and unsigned targets, and check that float and double values come back unchanged.